A sync first receives the handset's phone book to merge it. The send that follows then receives that same book a second time, only to keep a backup before overwriting the handset. This is slow and pointless. The backup should be made from the book the sync just received.

Right now `Make` does two jobs in one body. It sets up a `PhonebookTransfer`, receives the book, then resolves the backup folder, builds the file name from `transfer.HandsetName()` and the current time, saves the file privately and prunes old backups. The only backup path for a send goes through `Make`. So when a sync has already received the book and its handset name, the send still has to pull it off the handset again. I'll split everything after the receive into `Keep(book, handsetName, path, failure)`, and `Make` will call it. That way both paths share one folder check, one file name, the same save and the same "same book as the last backup" handling. The alternative is a second copy of that tail, which would drift.

The empty-folder case has to keep reporting `FileWriteFailed` with the write failure, and it does, because it now lives in `Keep`. I also need to declare `Keep` in the header and forward-declare `Phonebook` there. Then `PhonebookSend` needs a way to be handed the received book and name, and `Run` should pick `Keep` over `Make` when it has one. A test should check that `Keep` writes the same file and returns the same results as `Make` would for the same book and name, including the folder-missing failure.